Storing an event should not make SQLite compile any statement that the event before it already compiled. Today the scheduler's check for realtime bundles in the upload queue does exactly that. This query runs for every stored event, so re-parsing and re-planning it each time is wasted work on a hot path.

Today containsRealtimeBundlesWithError passes numberForQuery an SQL text with the literal `is_realtime = 1` and an empty bindings list. As far as I can tell, the store keeps prepared statements only for some kinds of query. The new tests count compilations through an authorizer and expect constant queries with bound parameters, such as the `a = ?` probe, to be compiled once. So a literal query with no bindings probably is not kept and gets prepared on every call. The scheduler asks this question for every stored event, so that cost repeats each time.

I bind the flag as a parameter instead, passing `platform::Value(std::int64_t{1})` with `is_realtime = ?`. The result does not change, and the text becomes one that the store keeps. I add a comment saying why the flag is bound, so nobody inlines it again. The same change is already made in containsRealtimeRawEventsWithError for the raw events table. A test should check that after a warm-up, further stored events leave the compile count unchanged.